The comment on TLDecoder::release promises that, when release is called off the main thread and outside a delegate call, the teardown's log lines reach the log before release returns. Callers cannot count on that, so the comment should stop promising it.

Today the comment describes the case of release on an app thread that is not a main thread. It says the teardown runs right there once no delivery is under way on the closed Messenger, and that its log lines are in the log by the time release returns. Log lines probably reach the log delegate through the bus thread's delivery, not synchronously from the releasing thread. If so, nothing ties their arrival to release returning, and the comment states an ordering the code does not give.

I could make the promise true by having release wait until the teardown's lines are delivered. The same paragraph, though, warns that the bus thread may be in app code, such as the log delegate, that waits for this thread. Waiting on log delivery would risk exactly that deadlock. So I am only narrowing the comment.

The rest stays as it is: the "no delivery under way" condition, the hand-off to a thread of its own, and the main-thread paragraph. I still need to check whether any test, or any caller, reads the log right after release and expects the teardown lines there. Such a check should tolerate those lines arriving later.